The CP1254 test file doesn't build on Windows because it pulls in iconv.h, which a MinGW toolchain usually lacks. Its cross-check of our code page table against an independent decoder should still run there, so that Windows builds test every defined byte too, and the Linux behaviour shouldn't change.

Today the test includes iconv.h without any condition. A helper, iconvConvert, opens an iconv descriptor from the given source and target names, converts the input, and reports success through an ok flag. The byte-by-byte test compares our table with that output and skips the undefined bytes such as 0x81 and 0x8D. On Windows the include alone breaks the build. Windows already has a second, independent reader of code page 1254, so under _WIN32 I will use that reader and leave the glibc path alone. I keep the helper's name and signature, so the test bodies don't change and the code-page name arguments are simply ignored on Windows. The helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8, and reports failure when the result length is zero.

The input is a single byte, so fixed buffers of 8 wide chars and 32 bytes are plenty. What still needs a look is whether Windows rejects the same undefined bytes with that flag. If it doesn't, I need to check how the test handles a byte that converts without error. Another porting gap is in the levelling test fixture: MinGW's copy_file refuses overwrite_existing, so that fixture should remove the file first and then copy it plainly.